Private data members in this code use a trailing underscore (yesNo_, mutex_, context_ and so on), while the rest of the codebase is moving to an m_ prefix. Rename them so one convention holds across the production classes and the test doubles, without changing behaviour.

The test helper ScriptedPrompter keeps its queued answers in a deque called yesNo_. Ask records every message in seen, answers Ok for Ok-only messages, returns No once the queue is empty, and otherwise pops the front answer. ScriptedMessageBoxes, ScopedMessageBoxes, TerminalPrompter and TerminalHooks all use the same trailing-underscore style. The goal is consistency, so I rename each member to the m_ form: yesNo_ becomes m_yesNo, mutex_ becomes m_mutex, and so on. This is purely mechanical, and the control flow stays the same.

The public field seen keeps its name, because tests read it directly and it is not a private member. I need to find every use inside each class, so that constructor initialisers and the declarations in class bodies or headers stay in step. Any missed reference will fail to compile, so a build catches it. No new test is needed. The existing erase and message-box tests should pass as they are, which confirms that the answer order and the fallback to No are unchanged.